In the simplified rock log, the boundary depths (settings line 28) and the metre numbers (settings line 29) are written in the same lane beside the log column, and our only test of the boundary depths runs with the metre numbers switched off. When both are on, a metre number can end up under a depth label. A metre number that a depth label would cover should give way, while its tick stays. Every other metre keeps its number at its own depth, and nothing prints over anything. Users who want both the scale and the boundary depths need a log that stays legible.

The existing test, TheSimplifiedLogWritesTheSeamsApart, sets line 28 to "1" and line 29 to "0" in the shipped Sy2.ndx. It does this with an inline loop that walks the "\r\n" line breaks and replaces one line's content. It then checks that every boundary depth in kLayers is written and that each rock class appears. Its own comment says the metre numbers take the same lane as the depths, and that is why it turns them off. Nothing pins down what happens when both are on, and that is the case I need to settle.

I could keep treating the two as exclusive, so that depths switch the metre numbers off. That throws away the scale the user asked for. I could also move a clashing metre number up or down, but a metre number away from its tick misreads the depth. So the rule I want is that a metre number near a label is dropped, its tick stays, and every other metre number stays exactly at its metre. This differs from how the depth labels themselves are set apart and led back to their lines elsewhere in the styled column code.

Both tests now need to edit settings lines, so I am pulling the loop out into a small helper, WithSettingLines. It takes the settings text and a list of (line number, value) pairs and counts lines the same way the old loop did. The old test keeps its behaviour and now reads as one call. The new test, MetreNumbersGiveWayToTheBoundaryDepthsBesideThem, writes Sy2.ndx with lines 28 and 29 both "1" and draws the same SeamLog.

The test has to find the lane and the depth scale from the drawing itself, without hard-coding sheet coordinates. Both kinds of text are right-aligned, so I take the lane as the x2 of the "12.40" label. Among TEXT entities with that x2, anything containing a '.' is a depth label, and purely numeric text is a metre number. I expect exactly as many labels as kLayers has entries. Metres 5 and 20 are probably far from any boundary, so their y positions give the units per metre and a linear y(depth). I assert that this scale is positive so a flipped or missing scale fails loudly rather than passing by accident.

For each metre from 1 to 119, I call it "near" a label when the metre's y falls within one text height of that label's box. A near metre may lose its number, and I count those that do. A metre that is not near must keep its number, at y(k) within 1e-6. The boundaries that fall on whole metres (3, 30, 60, 100, 110) must all give way, so gaveWay is at least 5. Metre 120 must have no number, because the bottom's depth label already says it. The near window is deliberately generous, one text height beyond the box, so that the test accepts a reasonable give-way rule and does not dictate an exact margin.

The check that nothing overprints probably comes from the drawing check that DrawSimple runs; I still need to confirm that it covers this lane. On the drawing side, the simplified log's metre-number writer has to learn where the boundary labels ended up. The labels may have been moved by the spacing pass, so it should test against their placed boxes, not against their wanted depths. I still need to check where that code is and make the change there.